When an import turns up a very large number of problems, such as a CSV with a million rows that all name a record no table supplies, the import report keeps every problem message in memory and then builds the whole printed report as one string. Memory grows with the number of bad rows, and a bad file can exhaust it. The importer should report every problem, in the order found and counted correctly, while its memory use stays bounded. It should also be possible to write the report out line by line. A test should cover many more problems than are held in memory.

Right now ImportReport collects every cross-table problem in a QStringList called problems. In strict mode each rejected row of each table is appended to it as "file: reason". The output of checkReferences is appended in full after that. The strict-mode rollback test is !report.problems.isEmpty(). After that, reportText builds a QStringList holding every table line, note, rejected row and problem, then joins the list into one QString. A file where every row breaks a reference therefore grows problems by one string per row. Printing then copies all of it again, first into lines and then into the joined text.

I mean to keep the first MaxProblemsInMemory problems (1000) in the list as they are now. Anything past that goes into a QTemporaryFile, one UTF-8 line per problem, held by shared_ptr so that ImportReport stays copyable. A separate problemCount counts all of them. All appending goes through addProblem. Reading goes through forEachProblem, which walks the in-memory list first and then the file, so callers never need to know where the split falls. I choose a temporary file rather than only capping the list with a "and N more" line, because the report has to stay complete: a user fixing a file needs every record number. Streaming the problems straight to output is not an option either, since the strict-mode decision and the label (warning vs problem, depending on written) are settled only after all checks have run.

The call sites have to change as well. The strict rejected loop calls addProblem. checkReferences must take a callback instead of returning a list, so that its results never build up in memory either; that function lives elsewhere in this file and needs the matching signature change. The rollback condition becomes problemCount > 0. In the header I add the includes for QTemporaryFile, QTextStream, functional and memory.

Several edge cases need handling. If the temporary file cannot be opened, or a write comes up short, the code has to fail loudly through fail() with the file name and errorString, not drop problems silently. The header documents this as std::runtime_error. When reading back, I flush, seek to 0, strip the trailing newline from each readLine, and compare the number read against problemCount. A mismatch means the list was cut short, and that is an error too. Because forEachProblem seeks to 0 every time, the report can be read more than once, even though the method is const, which works since the file sits behind a pointer. A problem message that itself contains a newline would split into two lines on read-back and trip the count check. Problems are one-line messages as far as I can tell, but it is worth a look.

For output, writeReport takes a QTextStream and writes each line as it goes, so the command can stream to stdout without building the whole text. reportText turns into a thin wrapper that writes into a QString. The old join put a trailing newline even on an empty report, giving "\n". I keep that behaviour explicitly.

The test needs MaxProblemsInMemory + 250 rows that each reference a missing publication. It should check that nothing was written and that problemCount equals the row count. It should check that problems holds exactly the cap and that moreProblems exists. Every row must come out as a "problem: " line, with the right text at positions 1, the cap, the cap + 1 and the last. Calling reportText twice must give identical output, which confirms that read-back can be repeated.